When a titled score goes out as MusicXML and comes back in, its head is not the same. Today only the identification carries the titles. Reading the file back gives one title, in small type, and the subtitle is lost. The sizes, faces and places of the title, subtitle and composer on the first page are lost too. The export should let a reader that places credits rebuild the first page's head as it was drawn: each title in its own words, size and face, at its drawn left end and baseline. A round trip should then leave the page looking the same.

The exporter now writes the titles only as metadata. The header gives a movement title and creators in the identification. A reader, our own importer included, has to guess size and place from that alone. So a score with a large centred title, a smaller italic subtitle and a right-justified composer comes back as a single small title, and the subtitle is gone. The page already knows everything needed: each title annotation has a PDATA piece after it holding where it was drawn. The exporter just never passes that on.

MusicXML has a place for exactly this: credit elements on a page, each holding credit-words with default-x and default-y in tenths from the page's bottom-left corner, plus justify, font-size, font-style and font-weight. I will add a credits() member to Exporter. It walks each voice from piece_start[v]->xnext up to the first ENDSYST. It takes annotation heads whose class passes title_class and that are not hidden, and it needs a following PDATA whose xpagex1, xpagex2 and xpagey1 are all drawn. The x is chosen by xjustified: the left end for 0, the right end for 2, and otherwise the midpoint, with justify set to match. The y is xpagey1, the first baseline. The identification stays as it is, for readers that ignore credits. Writing the credits does not replace it.

I could derive the credit position from the title's class and a nominal layout, but that is what goes wrong now. Only the drawn position makes the reimport match the page. For the same reason, I convert units to tenths with the same staff_size scale the layout defaults use. Values go to one decimal, and a trailing ".0" is dropped so whole numbers read cleanly. staff_size is clamped to at least 1 so the division cannot fault.

Some edge cases. A title can be several style runs, so I loop with next_style_run and write one credit-words per run. Only the first run carries the position and justify. Every run carries its own font-size, and italic or bold from bits 2 and 1 of xtextface. Empty runs are skipped. The credit element is opened only at the first non-empty run and closed only if one was opened, so an empty title leaves nothing behind. Titles that were never drawn, for example when the page was not formatted, produce no credit, and the identification still covers them. Besides defining credits(), I still need to call it from the export sequence. Per the schema it belongs after defaults and before part-list. I will also update the file's header comment to mention credits.

The test builds a document with a scaling, a page size and three credits: a 24-point centred title, a 12-point italic centred subtitle and an 11-point right-justified composer. It imports the document and formats page 1 through layout_services.h. It then collects each annotation of classes 2, 3, 23 and 24 that has a PDATA, keyed by its words, size and face, with its drawn xpagex1 and xpagey1. After export, discard, reimport and reformat, the same three keys must come back. That pins down that the subtitle survives and that size and face survive.

The test expects the baseline to match exactly, but allows 2 units on the left end. The paper's width is written in whole tenths, a little short of the page's, so a centred or right-hand credit can shift slightly when it is read back. Pinning x exactly would make the test fail for a reason that has nothing to do with credits.